The dialog and the command-line tool each keep their own copies of the job's limits, list entries and presets, and the copies disagree. The dialog accepts a bitrate of 0 and its label says "0-500", while the command line rejects 0 because the encoder refuses it. The path and title lengths, trim margins, size and gamma limits are typed as bare numbers in several places. I want both front ends to take their limits and choices from one place, so they accept the same values. The dialog's labels should state the real limits and not a hand-copied number.

Right now the dialog's controls file hard-codes every limit. The path edits get `setMaxLength(511)` and the ROM title edit gets `setMaxLength(12)`. The labels read "12 Characters Maximum" and "Kilobytes per Second (0-500)". The preset buttons are built by a loop to a literal 4, and the three option lists (`kTrimModes`, `kFrameRates`, `kPreFilters`) are unsized arrays whose order only happens to match the job's integer fields. The dialog's reading code repeats the same numbers again: 0–500 for bitrate, 4–240 and 4–160 for size, 0–1000 for margins and 0.01–7.99 for gamma. The command-line header has its own set of constants, its own `Preset` enum and its own `applyPreset`.

The real problem is the duplication, and it has already drifted. The command line sets `kMinBitrate = 1` with the note "the encoder refuses 0", but the dialog still lets 0 through and advertises it in its label. There is nothing to stop the next change from widening one side and not the other. The list arrays and the job's `int` indices are also tied only by order and count.

I'm moving the limits, counts and choice enums into a shared settings model that both the dialog and the CLI include. One alternative is to let the dialog include the CLI header and use its constants. That would make the GUI depend on `zepra::cli`, which is backwards. Another is to keep the literals and add comments pointing at each other, which doesn't fix the drift. With the shared model, the dialog sizes its arrays with `kTrimModeCount`, `kFrameRateChoiceCount`, `kPreFilterCount` and `kPresetCount`. It builds its labels from `kMaxTitleLength` and `kBitrateRange.min`/`.max` through `QString::arg`, so the text follows whatever the model says.

There are a few details to get right. `setMaxLength` takes an `int` and the length constants are probably `size_t`, so they need an explicit `static_cast<int>`. Giving the arrays an explicit size turns too many entries into a compile error. Too few entries would not be caught: the missing slots become null pointers, and `makeList` iterates over all N. I have to check by eye that each list has exactly its count of entries. The title limit on the command line was counted in bytes, while `QLineEdit::setMaxLength` counts characters, so the two can still differ for non-ASCII titles. That is probably why the reading code also needs a check on the title's content and not just its length, which still needs a look. Once the label uses `%1`, it will show whatever the shared bitrate minimum is, instead of a 0 that the encoder rejects.

Other code has to change along with this. `readControls` should take `IntRange` values instead of min/max pairs. The job's `trimMode`, `preFilter` and `frameRateIndex` become enum types, set with casts from `currentIndex()`. The dialog's `presetMode_` becomes a `Preset`, and the local `kManual` goes away. On the CLI side, the name tables get sized by the shared counts, `parseName` becomes generic over the choice type, and `applyPreset` moves out of the CLI so the dialog can share it. The CLI's gamma messages will probably need formatting of the double limits, now that the literals are gone.

Tests should check that the dialog and the command line reject the same boundary values: the bitrate minimum and maximum, a width or height one outside its range, a margin above its maximum, and an over-long title. The ROM-title and bitrate labels should read the shared constants. Each name table and each dialog list should have exactly its count of entries and line up index-for-index with the enum values. Selecting each preset button should produce the same job as parsing that preset's name on the command line.